When a record referenced by a ref field control is renamed in its table, the editor's text updates correctly. It also marks the field control, and the whole set of controls, as changed, even though the user edited nothing. The control should show the new name and stay unchanged.

When the referenced table notifies, TableNotify raises FValueSetting and calls RebuildText. The new text fires the edit's change event, which reaches ControlChange. There, FValueSetting being non-zero only skips SelectByText. TFieldControl::ControlChange still runs, and it probably marks the control and its owner as modified. So a rename anywhere in the table leaves the form dirty.

I can't just reuse FValueSetting to skip the base call, because it is also held for ordinary value setting, where the base handling may still be wanted. I'll add a separate counter, FTextRebuilding, held with a TCounterLock only around the rebuild in TableNotify. While it is non-zero, ControlChange still forwards to FSavedOnChange, so the outer handler sees the text change, and then returns without selecting or flagging a change. The test should rename the shown record and then check that the text is the new name and that both fc->Changed() and Controls->Changed() stay false.